Once any thread has slept on the mutex, the lock stays marked as contended. From then on every Unlock makes a wake-up system call, even when no one is asleep, and threads that arrive later go to sleep behind it. Short critical sections under load therefore run much slower than they should. Unlock should pay for a wake-up only while a thread actually sleeps on the lock. No wake-up may ever be lost, and the object must stay the size of a pointer.

Today `state_` takes three values. Unlock exchanges it to `kUnlocked` with release ordering and calls `WakeOne` if the old value was `kContended`. The trouble is that `kContended` is sticky. A waiter cannot tell whether other sleepers remain, so it has to set `kContended` again, and the word stays marked as long as anyone has ever queued. Resetting the word to `kLocked` at some point cannot be done correctly, because one word cannot say how many threads sleep. So I want the word to mean only locked or unlocked, and to count sleepers separately in `sleepers_`. That count can live in the 32 bits now taken by `reserved_`, so the `static_assert` on `sizeof(void*)` still holds. Unlock then exchanges the word and loads the count. This is a store followed by a load on different atomics, so release ordering is not enough: both operations, and the sleeper's side, must be `seq_cst`. A sleeper counts itself before its last try, so either that try sees the lock free or Unlock's load sees the sleeper.

The count is kept in units of `kSleeperUnit`, with bit 0 as `kWokenFlag`. While one woken sleeper has not yet had its try, other unlocks should not wake more threads. The risky window is a thread that has counted itself but has not yet blocked: a wake-up can then be claimed by a thread that is not asleep yet. The wait must recheck the state so that no wake-up is lost. `LockSlow` has to be rewritten and `WakeOne` replaced by `WakeSlow`, with a `TrySpin` step for brief spinning. The test should use tiny critical sections, oversubscribed threads and occasional yields, and it should pin down an exact non-atomic counter total with no hang.